The device-context wrapper can only draw text with layout rules or unclipped at a point. The lyric band is moving to per-frame fill redraws and needs to paint text at an exact origin, clipped to a rectangle, with '&' shown literally.

Today the red overdraw of a lyric line goes through the wrapper's DrawText with DT_NOPREFIX into a rectangle as wide as the fill. That asks the layout engine to place the text and clip it, and the prefix flag has to be remembered, or an '&' shifts the red copy off the blue one. The band is being redrawn on a frame timer with a paced, fractional fill, so I want a plain primitive. It should put the glyphs at the same x and y as the blue TextOut and clip to a given rectangle. Layout processing should never be able to move them.

I will add a thin method that forwards to ::ExtTextOutW on m_hDC, taking position, options, an optional rectangle, text and count. It passes nullptr for the character spacing, so default advances apply. The count is cast to UINT, so callers must pass the real length and never -1. Callers then choose the options, such as clipping. The band's drawing code switches to the new method. Tests should pin down that the red part lines up with the blue text and stops at the fill edge, including for text that contains '&'.